A GET to /api/backup/create comes back as 200 with an empty body. It does not say that the route takes POST only. It should answer 405 with an Allow header naming POST, and a body in the route's usual JSON error form. Clients and scripts then learn plainly that they used the wrong method. Other POST-only routes should act the same way.

Today the Router's handle calls record only a pattern, a handler and an optional Refusal guard. Nothing records which methods a route accepts. Each handler sorts out the method itself. The backup create handler just returns nothing for a GET, so the reply is an empty 200. The model download route gives 405, but with an empty body. Patching each handler one by one would keep them drifting apart. So I want each route row to declare its methods and its reply form, through get, post and getPost registrations. The server can then refuse a wrong method before any handler runs. It answers 405 with Allow: POST and {"ok":false,"error":"POST only"} in JSON form.

HEAD should count as a read wherever GET is allowed. The cross-site check becomes a plain predicate that the server applies per row. Because of that, the tests that posted from a foreign origin to the output routes can instead check each route's guard in routes(). The backup test should pin down the status, the Allow header and the exact body, including the trailing newline. A refused request must also close the connection without reading the body it announced.